When the reader is waiting on a program it launched, it notices a termination signal only by waking up in small fixed slices of time. That polling adds wake-ups and delay. The wait should end promptly on a signal or timeout, without a busy loop, and the program should still be stopped.

Today RunProcessAndWait polls. It calls kxp::wait_process in 50 ms steps, shrinks the last step so it fits what remains of timeLimitMs, and checks kxp::termination_signal() after each step. It leaves the loop when the time limit runs out or a signal arrives, then calls stop_process with kStopGraceMs and returns -1. Because of this, signal response depends on the step size and the process keeps waking up all the time. The loop also holds its own deadline arithmetic based on monotonic_ms.

I plan to let wait_process take a third argument that makes the wait itself return as soon as a termination signal arrives. The call then takes timeLimitMs directly, and the loop goes away. Tuning the step instead would only trade latency for wake-ups. Whatever wait_process returns other than kProcessRunning goes back to the caller as before. Anything else, whether a timeout or a signal, leads to stop_process and -1. wait_process has to be extended so the flag works, and I still need to check that a negative timeLimitMs still means waiting with no limit, as the old `timeLimitMs >= 0` guard did. Tests should check that the call returns promptly on a signal, that it returns -1 on timeout and stops the child, and that a normal exit passes its code through.